The temperature column ("teplo") is read loosely. A value such as "20.5", "1e1" or other non-integer text is probably coerced into some integer. It can then match or be listed as a temperature it is not. Both listing materials and loading a material at a temperature should reject such values with a clear database error. NULL should stay an absent temperature.

Today listMaterials stores the raw QVariant from the "teplo" column in TemperatureRow, and the JSON output later calls toLongLong on it. loadMaterial checks for NULL and then compares t.toLongLong() with the requested temperature. toLongLong does not say whether the value was really a whole number. A non-integer cell is probably turned silently into something like 0 or a truncated value. That can select the wrong row or report a bogus temperature.

I want one strict reader used in both places: wholeNumber, returning std::optional<qlonglong> and throwing a DatabaseError that names the value and the column. It accepts only integer notation. Comparing the optional with the temperature leaves a NULL row unmatched, as the isNull check does now. TemperatureRow::teplo becomes an optional, and materialsJson writes null for none. A test should show that "20.5" and "1e1" fail both listing and lookup, while NULL and plain integers behave as before.